The refused-name test cases for creating and renaming a group carry a trailing space and digit alongside the one character that should cause refusal. Each case should fail only because of the Cyrillic letter or the right-to-left mark, so a refusal clearly comes from that character.

The data table already covers two refused names against the `refused` message: "H\u0435lpdesk 2" for NewGroupAction, with a Cyrillic е hidden in a Latin word, and "\u200Fفروش ۲" for RenameItem, led by a right-to-left mark. Each also ends in a space and a digit, Latin 2 in one and Persian ۲ in the other. The message allows digits and spaces, so in principle they are harmless. Still, they add parts that other checks may handle on their own, probably digit normalisation or numbered-name handling that still needs a look. If one of those refuses or rewrites the name first, the row passes or fails for a reason other than the one its title names.

I am dropping the suffix so each input is one word plus the single offending character: "H\u0435lpdesk" and "\u200Fفروش". The expected message stays `refused`, and the rows that reuse "انبار" for the `taken` message stay as they are. I am not adding digit cases to these rows. If digits need coverage, they belong in their own accepted or refused rows, not mixed in here.